The test package host cannot yet serve a download that arrives complete but is wrong. Clients need to be tested against a file whose checksum doesn't match, and against a captive portal's HTML page served with 200. Both should be selectable as fault modes.

Today the header's FaultKind and ParseFaultMode cover these cases: wrong status codes, truncated or stalled bodies, redirects, delayed headers and slow trickles. All of them break or slow the transfer itself. None produces a successful 200 whose content is simply not the expected file. That is the case a downloader's integrity check exists for. So I am adding two kinds. FlipByte serves the whole file with its middle byte inverted, so the length is the same and only the SHA-256 differs. Portal answers 200 with an HTML sign-in page of about 5 KB in place of the file.

The header change is small: two enum entries, plus the documented words "flip-byte" and "portal" in the ParseFaultMode comment. The parser, the responder switch and the usage text need matching entries. An empty file can't have a byte flipped, so that case should pass through unchanged. Tests should check that both words parse, that a flipped file keeps its size but not its checksum, and that the portal answer is text/html.